Copying a file over another, as the list backups do, gives the copy the look of the file it replaces rather than of its source. A backup can end up readable by more people than the list it came from, a read-only backup blocks the next backup, and on Windows a hidden source yields a visible copy or the reverse. Saves also drop a file's extended attributes, such as access lists and a security label, and may not survive a power cut right after the rename. Copies should carry their source's access and stay writable by their owner, and saves should keep everything besides the bytes.

Today WriteFileAtomic writes a temporary file, flushes it and renames it over the target. The new file keeps the old one's permission bits, and its owner and group where the process may set them. Extended attributes are lost, and the folder is not flushed, so the rename can be lost in a power cut. CopyFileOver reads the source and hands the bytes to WriteFileAtomic. The copy therefore inherits the replaced file's permissions, and on Windows ReplaceFileW gives it the old copy's attributes, so a read-only old copy stays read-only.

I am adding a second AtomicFileWriter constructor that takes the source path, `like`. On POSIX it stats the source, keeps only the 0777 bits (never set-user or set-group), adds S_IWUSR, and falls back to 0600 when the source has vanished. Commit copies extended attributes from the source for a copy, and from the old file for a plain save. Attributes the process may not set, or that the file system does not keep, are skipped, since the file is whole without them (EPERM, EACCES, ENOTSUP, EOPNOTSUPP, EINVAL). An attribute gone since it was listed (ENODATA) is skipped too. Reading retries on ERANGE when a value grows in between. Every other error fails the save, but for a source gone before its list was read (ENOENT). On Windows, after the replace, Commit clears hidden and read-only and takes hidden from the source, using FILE_ATTRIBUTE_NORMAL when nothing remains.

CopyFileOver builds this writer with its source. ListBackup already reads each list to check it is text, so it writes those same bytes through the writer instead of reading again. What is checked is then what is copied, and a failed read reports its own reason. A Windows test pins three things. A hidden, read-only source gives a hidden copy that is not read-only. A later copy succeeds over it. A plain source then clears hidden. A POSIX test of mode bits and a user attribute probably belongs beside it.